The file-open window (form3) in the Veltra11 port has a folder list (Dir1), a file list (File1) and a drive list (Drive1), but a user cannot move between folders with the folder list. Double-clicking a subfolder should open it and show its VLT11 files. Double-clicking a parent folder in the path shown above the subfolders should go back up. The drive list should offer the file-system roots, with the root path first. Without this, files outside the starting folder cannot be reached.

Today form3 can be pointed at a folder through setFolder, and File1 then lists the matching files, as the existing file-count test relies on. What Dir1 does on a double-click, and what Drive1 holds, still needs a look. Probably Dir1 only lists names and nothing reacts to item activation, so the user is stuck in the folder that was set. I want Dir1 to behave like the classic directory list box. It shows the chain of folders from the root down to the current one, followed by that folder's subfolders. A double-click on any entry makes that path the current folder, refreshes File1, and sets folder() to the native-separator form of the path.

I'll have each Dir1 item carry its full path, probably in item data, rather than rebuild the path from the indented text. With full paths, a double-click on an ancestor and a double-click on a child are handled the same way, and display names can end with the folder name, which is how the test finds them with MatchEndsWith. Drive1 gets filled from QDir::drives(), with the root path first, and changing the drive should set the folder too.

The test needs to pin down several things. It creates a SUB folder holding in.VLT11 in a temp dir and checks that File1 starts empty. A click and a double-click on SUB must switch folder() and list exactly that one file. Exactly one entry must match the temp dir's own name, and double-clicking it must return folder() to the temp dir. Drive1 must be non-empty, with the native root path as item 0. One edge case is a folder name that also appears higher up the path, which is why the test expects exactly one match.